Choosing the folder beside a download still assumes a window built from concrete folder-view widgets. When the user has not used any pane yet, it falls back to a browser pane picked by a hard-coded object name, "Hard". So a window arranged differently, or one whose panes are not those widgets, gets the wrong folder or none.

The choice should work for any folder pane the window has. The order stays the same: the pane the user last used, then the pane the window's layout names for downloads, then the first pane that holds a real folder.

Today FolderBeside::used stores the FolderView itself as a QObject* property on its top-level window. FolderBeside::of asks PaneFinder for the window's FolderViews and drops any whose folder does not start with '/', which excludes the trash and path-less places. It returns the marked one if it is still among them. Failing that, it climbs each pane's parents looking for a BrowserView whose objectName is "Hard", and otherwise takes the first pane. That name test is the weak part: it ties "where downloads go" to how one window happens to be built.

I am moving this to the FolderPane interface and WindowPanes, which the neighbouring code (web downloads, source page, archive place) is switching to as well. WindowPanes::panes replaces PaneFinder. The fallback becomes isDownloadsPane, which uses WindowPanes::browserOf on the pane and checks that the browser's role is Role::Downloads, so the window's own record decides instead of a widget name. FolderPane is probably not a QObject, so the mark has to be the pane's paneWidget(). The window it goes on is paneWidget()->window(), and the comparison in of() has to use p->paneWidget() to match. holdsFolder keeps its '/' test unchanged, only retyped.

The stale-mark behaviour must survive: the stored pointer is only compared against live panes, so a destroyed pane's leftover address matches nothing and never gets dereferenced. A pane with no browser around it must simply not count as the downloads pane. Tests should pin down the order: the marked pane wins over the downloads-role pane; without a mark the downloads-role pane wins over the first pane; a trash or path-less pane is never returned even if marked; a window with no qualifying pane gives nullptr; and a marked pane that has since been deleted falls back cleanly.